The statistics views define their columns with their own kind enum and column struct, and they format cells through their own text helper. Other grids need the same column description and the same cell formatting. The statistics views should use one shared grid-column definition and one shared cell-text function, so that all grids display values the same way.

Right now this header declares ColumnKind (Integer, Text, Date, DateTime, Duration) and StatsColumn (caption, field, kind), and ViewDefinition keeps a QList<StatsColumn>. The cell formatting in StatsFormat sits in the stats namespace and calls dateTimeFromStored from StatsStorage. That ties it to statistics, even though a grid column with a caption, a field and a display mode is a general idea. I am moving the column description to db::GridColumn and db::GridColumns, with a db::GridDisplay (Plain, Integer, Hours, Date, DateTime), and the formatter becomes db::gridText. I am not keeping a stats alias, because then two vocabularies would drift apart. ViewDefinition.columns becomes db::GridColumns, and a comment notes that each field names a result column.

Callers need updating. The filter code has to switch to GridDisplay, and its switch needs a default branch that handles Plain as text, including the like-pattern for Contains. fitColumnsToWidth stretches the Plain and Hours columns. The moved formatter needs its own storedMoment parser so it no longer depends on stats storage. Tests should pin three things: "enthält" is offered only for Plain columns, Hours filters parse both "1,5" and "1:30", and date-only values show as "00:00" in DateTime columns.